When a laptop uploads an outbox of job sheets, general hours lines and service inspections, each document is stored and committed by itself. If the upload breaks partway, part of the outbox is stored and part is not, and the feedback may already have told the laptop that documents are stored. The outbox should be stored as a whole or not at all, and every answer must stay true. When storing fails at the end, the laptop must be told so it keeps and resends those documents. Two uploads of the same employee must never deadlock each other.

Today the outbox handler walks the three sections and, for each item, calls StoreUnlessStored or StoreNew with the ThreadConnection. Inside the record functions each call opens its own db::Transaction, takes the lock of the document's numbering scope (employee, type, interaction-on), numbers the document, inserts it and commits. So every document is durable the moment its feedback element is written, whatever happens to the rest of the outbox.

That per-document durability is the problem. An outbox is the laptop's unit of work. A failure after some documents are committed leaves a half-stored outbox, and the laptop cannot reason about it cleanly. I want the whole outbox to run in one transaction that commits at the end. A failing item should still only roll back itself, so each store runs in a savepoint of the upload transaction. The record functions then take the upload transaction instead of the ThreadConnection, and the scope-lock helper leaves the records file. The Trapped helper probably moves into a shared error-trap header so the upload transaction can use it too.

Holding scope locks until the outbox commits creates a new risk. If each store takes its lock when it reaches its item, two outboxes with the same documents in opposite order each hold one scope and wait for the other. I could keep per-document commits to dodge this, but that defeats the purpose. Instead I collect every scope the outbox will touch before storing anything, and hand them to the transaction up front, which probably takes them in a fixed order. Collecting them means reading the interaction-on the same way the stores read it: the attribute on job sheets and hours, and DOCINFO/INTERACTIONON on inspections. An item without one is never stored, so it names no scope.

The feedback now says "stored" before that is true, so I track which feedback elements depend on the commit. A successful store marks its feedback as awaiting commit. The element returned by AppendFeedback is then remembered, which is why AppendFeedback must return it. Fail clears the mark, so reading errors and failed inserts never await. There is one subtle case: a document sent twice in the same outbox. The second copy finds the first within the same transaction and is answered "conflict". That answer names a number that exists only if the commit succeeds. So I remember the numbers stored in this outbox as (type, interaction-on, id), and a conflict on one of those also awaits commit. A conflict on a row committed earlier does not. If the commit fails, every awaiting element is rewritten to "normal" with the commit's error, so the laptop keeps those documents and resends them. Inspections have no duplicate test and are stored again when resent, so they only ever await through a successful store.

Commit runs once, after all three sections. An outbox with no sections still creates the transaction with no scopes and commits nothing, which should be harmless, but the upload transaction needs a look to confirm that.

Tests should cover several cases. Two concurrent outboxes of one employee hold the same documents of two markers in opposite orders. Neither may deadlock, each document is stored once, and one side answers "stored" while the other answers "conflict" with the same number. Beyond that, a forced commit failure should turn every stored and in-outbox conflict answer into "normal" with the error and leave no rows. A duplicate within one outbox should get a conflict naming the first copy's number.